Grouping into the unsorted table of groups is slower than it should be on large inputs. For every child row, each group column and each aggregate operand is fetched from the child by field number, and that lookup makes its way down the child's operators again every time, although every row reads the same columns. The aim is for that per-row reading to cost less, so that GROUP BY over many rows runs faster. The groups, their keys and the aggregate results must not change, including null keys and values the child only lends.

Today FillGroupTable clears the group table and then loops over the child's rows. For each row it calls ReadGroupKey to fill row_key_, takes the matching group, and for every aggregate either calls child.GetFieldValue on operand_child_fields_[a] into the operand's variant or, where that entry is -1, calls Accumulate without an operand. ReadOwnedValue reads a key column through Left()->GetFieldValue with the own-copy flag set. If the variant is still lent and not null, it is assigned through read_value_ so the key keeps its bytes after the child moves on. The cost I am after is probably the repeated resolution of each field number through the child's operator chain. That work is the same on every row, so it can be done once per fill.

My plan is to resolve each column's way down once, at the start of the fill, into a column route, and then read along the route on every row. PlanRoutes sizes key_routes_ to group_columns_.Count() and plans each one from Link(group_columns_[i]).SourceFieldNo. It also plans operand_routes_ in the same places as operand_child_fields_ and leaves the -1 places unplanned, which is safe because the loop never reads them. A routed variant of ReadGroupKey grows the key vector to the route count, as the current read presumably does. Planning happens inside FillGroupTable after the clear, so each new fill plans again rather than trusting stale routes. I considered caching the routes once at open, but that would tie them to a child state that may change.

The ownership step has to stay identical, so I am moving it out of ReadOwnedValue into OwnValue. The field-number overload and the new route overload then share it. Lent string or BLOB key bytes must still be copied, and nulls and already-owned values must still be left alone. The operand reads feed AccumulateValue directly, as they do now, with no ownership step. I am keeping ReadGroupKey, because other paths such as CollectGroup probably still call it.

Tests should show that grouped results match the old ones for integer and string keys, null keys, several aggregates sharing a column, COUNT-style aggregates without an operand, an empty child, and a query reopened and filled twice.